When writing the game's script file or listing the game folder fails because the folder is gone (a disk unmounted, a folder moved) or has no data folder, the user sees only a bare error such as "Invalid filename" or "File not found". The message should also say what to do, in terms of the folder the user chose.

Today WriteScriptFile calls WriteFileAtomically on the script location and lets the EInOutError pass unchanged. EnterGameFolder raises the plain error from native::CheckEnterable, also unchanged. A missing data folder turns up as "Invalid filename" on the temporary file, and a vanished game folder as "File not found". The first names a path below the folder the user picked, and neither gives a hint of the cause. I want a single game-level helper next to GameFound in this header, built on the failure types. It takes the game folder and a flag for whether the data folder matters. It gives Remedy::GameFolderGone when the folder is empty or not a directory, Remedy::NoDataFolder when the data folder is required and missing (found in any case), and Remedy::None otherwise. Each caller then attaches that remedy to its error.

Listing the folder passes false, since entering it needs no data folder. Writing the script passes true. Callers set the remedy only when it is not None, so remedies that the error already carries stay. The header now has to include the failure header. Tests should pin down that a moved game folder reports GameFolderGone with the folder's path, and that removing the data folder keeps the message "Invalid filename" in the session's failure report.